The trailing comments in the Transform class declarations don't line up. The first group of methods uses one comment column and the group after the Projection note uses another. Neither column matches what the project's formatter would produce, and the same drift shows up in nearby application code. I'd like these declarations to look the way the formatter leaves them, so that a later formatting pass doesn't churn these lines and real edits are easier to review.

The header declares Identity, View and LookAt with their comments pushed out to one column. Ortho through Apply come after the Projection comment line and use a different, narrower column. Both columns sit further right than needed. The formatter aligns trailing comments within each consecutive run of declarations, one space-pair past the longest declaration in that run. Here the longest is LookAt in the first run and Translate in the second. I'll move each group's comments to that column and leave the Projection comment line between them unchanged. The signatures and the comment wording stay exactly as they are, so this is whitespace-only.

Another file that uses Transform drifted the same way, so I'm fixing it in the same sweep. It has key constants whose comments don't share a column. It also has a long Ortho call that needs rewrapping to the line limit and a ComputeCanvasRect call that needs rewrapping to the formatter's layout. In these spots I'd rather match the formatter's output than hand-align to some other convention, because hand alignment just gets undone on the next run. There's no behavioural change, so no test is needed. The check that matters is that the build still succeeds and that running the formatter over these files afterwards reports nothing left to change.